The random placement helper in the test support header puts strings too predictably. They go either at one of eight 2-byte offsets from a 16-byte-aligned start, or right before the guard page. No string sits at a wider range of offsets or crosses from one readable page into the next. Vector kernels that read ahead past a page boundary or depend on offset within a wider block go untested. The tests should place strings at many offsets and across page ends, and other tests that hand-build page-aligned buffers should be able to share the same helper.

Today Arena is a 16-byte-aligned std::array of arenaUnits char16_t filled with canary. placeSomewhere picks the guard tail 30% of the time and otherwise one of the first eight units of the arena. So every non-guard string starts inside a single 16-byte block. That never probes wider alignments, and it never has a string straddle a 4096-byte boundary between two mapped pages, which is exactly where a kernel's block reads could go wrong. I'll back the arena with a vector of three pages' worth of units (pageUnits is 2048, one 4096-byte page) and add page(), which returns the address of the page boundary inside that buffer. That leaves up to a full page of canaries before it and at least a full page after it. Placement then becomes: guard tail at 30%, otherwise half the time a start point that runs across the end of the page, and half the time any 2-byte offset within a 256-byte block from the page start. The across-the-end start is page()+pageUnits minus a random amount up to min(n, pageUnits), so a string never starts before the page.

Renaming arenaUnits breaks its users. The string test that fills and copies only 1024 units keeps its own local constant. The conversion kernel test can drop its hand-rolled page rounding and take pageEnd from Arena instead. The std::array include goes. Tests should still compare canaries around the copy, now at the new offsets.